Three things go wrong when working with more than one document, or with none. With every document closed, File > Export As PDF and Export As Unicode Text stay enabled, although Save, Save As and Print go off. Picking a font such as "C059 [UKWN]" through the font dialog puts the foundry-qualified name into the document and its RTF font table, which other programs won't recognise. And the zoom box, zoom menu, grid lines, tab buttons, page view and input language keep showing whatever was set last instead of the state of the document being switched to. All three should behave correctly and be covered by tests.

In frmMain, ShowDocumentCommands and HideDocumentCommands each loop over a fixed set: mnuFileSave, mnuFileSaveAs, mnuFileSaveHtml and mnuFilePrint. The two export actions are not in that set, so they are never disabled. I will put the six actions in one place, documentFileCommands, and have both functions loop over it. That way the enabling and disabling code cannot drift apart again. I also want a test that closes every window and checks that all six go off while New, Open, Import Unicode and Exit stay on. It should then create a new document and check that the six come back. Closing windows raises save prompts, so the fixture has to answer No to each one.

The foundry problem starts with plainFamily. It is a local helper in frmMain, used only by FillFontBoxes, selectEnglish and applyEnglishFontBox. Every other way a name reaches the text control bypasses it: Format > Font, the pop-up Font, Return in the English box, and setting the FontName property directly. I could add a call to it at each of those places, but I would probably miss one, and the property route never goes through frmMain at all. I'd rather move plainFamily into textengine and have the control strip the foundry itself whenever a name is set. selectEnglish can then pass the combo text straight through. I still need to check that the dialog and property paths really end in that setter.

The stripping rule stays as it is. It cuts only when " [" appears after the first character and the name ends in ']'. Any other bracket in a name is left alone.

The font test needs a family that more than one foundry ships, because only such a family gets the qualified name. It will look for one in QFontDatabase::families(), skipping private families. If none is installed it should fail outright rather than pass quietly. For each route it starts a new document, types a word, selects everything and applies the qualified name. It then checks that FontName() returns the plain name and that toRtf() contains no " [". The dialog hook also confirms the dialog actually shows the qualified family, so the test really exercises the problem case.

For switching documents, documentActivated currently calls syncCommandStates. That refreshes which commands are enabled, but apparently not the controls that show per-document settings. Calling SyncFormatControls instead should update the boxes and the language from the text at the caret, the same as clicking into the document would. I still need to check that SyncFormatControls covers the zoom box, the zoom menu checks, grid lines, tab kind and page view. If it doesn't, it has to be extended. The zoom menu is probably refreshed in the View menu's aboutToShow, so the test should emit that signal before reading the checks.

The test runs each of the six settings the same way. It opens two documents and gives them different values, for example zoom indices 3 and 11. It then activates the first, the second and the first again, and expects each document's own value each time. Going back to the first document catches a control that updates once and then sticks. For the language, the test types after choosing Hindi or English, so the caret text decides the language. In the same file I'll reflow a long lambda in SharedActionsLeakedState; it does not change what that test checks.